Dialogs and windows on X11 can open larger than the screen or past its edge, or end up under panels and docks, which hides their own buttons. They should stay within the usable screen area. A modal loop should also be able to end with any result value.

When x and y are both -1, nswnd_create_wnd centres the window on the full desktop size. Otherwise it uses the given size and place unchanged, so a big dialog can spill off screen. Sheets centred on a parent can also land outside. Only nswnd_main_optimal reads _NET_WORKAREA, and it uses only the width and height, not the origin. I'll move that lookup into a shared work-area function in this header. I'll tighten the sanity check to require a non-negative origin and origin plus size within the desktop. A fit function will clamp the size to the area and the position inside it. Creation and makeSheetOf will use it, and the main-optimal path will use the shared work-area function. A test should pin a window wider than the area and a window whose origin lies past the edge.

The modal result also has a flaw. myModalRC doubles as the "running" marker, so calling nswnd_modal_result with kNSModalRunning can never end the loop. I'll add a separate myModalEnded flag. runLoop and trackLeftButton will test that flag, and takeResult will reset both fields. The close-box path should go through nswnd_modal_result so it sets the flag too.